A member whose stored name is long enough cannot be extracted today. The temporary file name is "hmp", two letters, then the whole stored name. Once that is longer than a file name may be, the file cannot be created, even though the archive allows the name. Such members should extract like any other.

MemberFileName builds the temporary file's name from "hmp", two letters taken from the low bytes of the offset and the stored size, and then the full stored name. A stored name may be 255 bytes, as many as a file name, so with the five-byte prefix the result can go past NAME_MAX. Creating the file then fails for a name the archive itself accepts. I keep the prefix and trim the stored name to whatever room NAME_MAX leaves after it, which is 250 bytes. I keep the end of the name rather than the start, because the extension sits there and callers probably care about it. Names that already fit stay unchanged.

The header comment should say that only the last 250 bytes are kept. The unit test should check that a 250-byte name is kept whole and that a 255-byte name loses its first five bytes. An archive test should resolve a member with a 255-byte name and check four things: the file name comes out at exactly 255 bytes, it starts with "hmp", it ends with the last 250 bytes of the stored name, and the file can be read back.